The ship browser form does too much on its own. On top of commit and load, it carries the race buttons, building the controls, the class box entries and marks, the race and class field edits, moving to a ship after table changes, readying the form for a newly read file, and the focus-driven undo steps. That makes it hard to read and change. Each of those jobs should sit in a focused helper that works on the form's state, with behaviour unchanged. Callers such as the whole-ship commands need to keep working.

Today ShipCommands calls private members of CKeelmarkView directly through its friendship. It uses ShowShipAfterTableChange after add, copy, delete and import, ShowScratchShip when an import leaves the table without records, and ClearFileLists plus PrepareLists when an import gives a table its first records. The view is being split: navigation to a ship moves into ShipNavigation, and readying the lists for a file moves into FilePreparation. So these calls have to go through the view's helpers, m_navigation and m_filePrep, rather than the view itself. I keep the calls and their order the same. For an import into a table that had no records before, the lists are cleared, then prepared, then ContentsChanged is emitted, and only then is the ship shown. Behaviour does not change.

I could leave thin forwarding methods on the view, but that would keep the view's interface as wide as before and defeat the split. ShipCommands is already a friend and already reaches into m_view's state, such as m_class, so using the helper members fits. I include the two helper headers here because the calls need their full types. The helpers are probably owned by unique_ptr, since the view's header now includes memory; that still needs a look. Tests should pin down add, copy, delete and import, each landing on the expected race and class. Import into an empty file should prepare the lists and mark contents changed. Import that leaves no records should show the scratch ship.